The PDF writer still uses older C idioms that our static checks flag. It has raw C character arrays with sizeof for number formatting, the creation date and the xref entries. It tests map membership with count(...) != 0. WriteFont declares its five object numbers in one comma-separated statement. This file should read like the rest of the codebase, which is moving to modern C++ the same way. The output must stay byte for byte the same. That means the same number text with trailing zeros and "-0" handled, the same date stamp, and the same xref layout.

The file writes PDF output by hand. AppendNumber formats a double into a 32-byte stack char array with std::to_chars in fixed notation with three decimals. It trims trailing zeros and then a trailing dot, and writes "0" in place of "-0". Finish fills a 32-byte char array with strftime for the CreationDate. For each xref entry it snprintf's into a 24-byte array. These three buffers are plain C arrays whose sizes come from sizeof. OnFont checks for a duplicate font id with m_fonts.count(font.id) != 0. WriteFont declares type0, cidFont, descriptor, file and toUnicode as five ints in one declaration.

Nothing here is broken. The need is consistency with the lint rules the project enforces, which are probably the ones that flag C arrays, count-for-membership and multi-declarations. Other translation units are being moved the same way, swapping C arrays for std::array and the C headers for their <c...> forms. So I follow that pattern and do not invent a local style.

For the buffers I use std::array<char, N> with value-initialization. Where a pointer and length used to be written, the calls now pass data() and size(). Keeping the sizes at 32 and 24 keeps behaviour identical. Zero-initializing costs almost nothing and means the arrays never hold indeterminate bytes. I considered std::string buffers or std::format instead. Either would change more than needed, and the to_chars call with trimming already produces exactly the text we want. The rewrite here is mechanical, and a behavioural change is not what I'm after.

A few points need care. In AppendNumber the string_view length is end minus buffer.data(), because end is a char* into the array. The end[-1] trimming loop stays valid since to_chars always writes at least one digit. For the date, the concatenation into the Info dictionary now needs date.data(), since the array does not convert to const char* implicitly. The same goes for Write(entry.data()) in the xref loop. strftime and snprintf null-terminate within the given size, so passing data() stays correct. The xref entry "%010llu 00000 n \n" is 20 characters plus the terminator, which fits in 24. The membership test becomes m_fonts.contains(font.id). That is C++20, which the project already relies on elsewhere, for example ends_with. The five object numbers split into one const int per line with the same values, font.object through font.object + 4. I add the <array> include.

Nothing outside this file has to change, because no signatures change. The header and callers stay untouched.

For tests, the existing PDF output tests should pin this down. Numbers must format the same, for example integers without a dot, three-decimal rounding with zeros trimmed, and a negative value that rounds to zero printing as "0". Each xref line must be exactly twenty bytes with a ten-digit zero-padded offset. The CreationDate must match the D:YYYYMMDDHHMMSSZ shape. A print job that names a font twice must still fail with "the print job names a font twice".